Display-width measurement now lives in a shared `kernels` text-width header instead of inside `zul::output`. The listing-panels tests still include the old output header and call `displayWidth` unqualified, so they no longer match where that function actually lives. They should build against the shared version and keep checking that split panels fit the line width.

This test file includes "zul/output/text_width.hpp" and calls `displayWidth` without a namespace prefix. That works only while the function sits in `zul::output`, which is where the tests themselves live. The width measurement is moving to a shared header, "kernels/text_width.hpp", in a `kernels` namespace. The listing tests and the listing implementation, whose `width` helper wraps `displayWidth`, are switching over at the same time. Once that happens, an unqualified call inside `zul::output` probably no longer resolves.

I could add a using-declaration or a local alias. An explicit `kernels::displayWidth` call is clearer, though, and matches how the listing code and the other test file are being updated. The assertion in `AWideTableIsSplitWithItsRowLabelsOnEachPanel` stays as it is: every line of the table cut at 40 has display width at most 40, and the row-label text appears on a panel. I still need to look for any other includes of the old header elsewhere in the project.